In the programme guide, choosing a programme that can't be requested puts the reason on the status line. That reason stays there after I pick a programme that can be requested, so it wrongly seems to describe the new one. It should clear, while a saved-guide status such as "guide loaded" should stay.

Today ExplainSelectedRefusal looks up the selected event, asks SelectionRequest for a status, and puts the RefusalText of that status on the line only when it is non-null. For a requestable programme RefusalText gives null, so nothing happens and the old reason, for example "this programme has ended", stays up. Clearing the line whenever the new programme is acceptable would also wipe a status the guide set itself, such as the saved-guide message. So I clear only when v.status is exactly one of the refusal texts. Those come from kStartUndetermined, kTooFarAhead, kNoClock, kEnded and kOtherService, compared with strcmp. I still need to check that this list covers every status RefusalText has text for, and that v.status is never null there.

A test should select an ended programme and see the reason, then select the on-air one and see an empty line. It should show that a saved-guide status is still replaced by a later refusal, which is then cleared. And when the guide message is showing and an acceptable programme is chosen, that message should stay.